The Pomodoro timer's state, phases and helpers live inside the home screen's code and namespace. That is odd, because the timer is a feature of its own: the bridge's pomodoro.* methods use it directly, not only the home card. The timer should be its own core module with its own namespace. The home screen and the bridge should keep working exactly as they do now, with the same texts and JSON.

Right now the home timer texts take a bare PomodoroState and call Phase, timeText and phaseProgress without any qualification, because they all sit in morrowly::home next to the home code. The header pulls them from core/home/pomodoro_state.h. Once the timer code moves under core/pomodoro into its own pomodoro namespace, those unqualified names no longer resolve from morrowly::home. So every use has to be qualified: pomodoro::PomodoroState, pomodoro::Phase::ShortBreak, LongBreak and Focus, pomodoro::timeText and pomodoro::phaseProgress. The declarations in the header need the same change, plus the new include. I could put a using-declaration in home to hide the move. I'd rather not, because writing the namespace out makes the dependency on the timer module visible.

Behaviour must not change. The switch still shows "Hide"/"Focus", phaseTitle still maps the phases the same way, and the panel still appends the " · N today" count and multiplies progress by 100. Several other places need the same update. The home view header and its implementation take pomodoro::PomodoroState and call pomodoro::phaseName. The bridge's pomodoro methods call pomodoro::toJson and pomodoro::timeText and include the store from its new path. The existing tests should only need qualified type and enum names. They should still pin "25:00", the switch word, the 75% progress and "Long break", which shows the move changed nothing.